At a school till, looking up a prepaid account by document has two faults. When the central service cannot be reached or sends a cut or garbled answer, the cashier cannot tell this apart from "holder not found". Also, the last holder's name and balance can stay on screen after a failed lookup. A failed connection should show one clear message saying no balance was taken. Every new lookup should start empty.

Today CuentaPrePago::Buscar clears only m_encontrado before a lookup. m_nombre, m_saldo, m_idTercero and m_documento keep whatever the previous holder left. So a rejected document, or a remote lookup that comes back empty, can leave the last student's name and balance visible. I reset all of them at the top, before the validity check, so every exit path starts clean. The other cause is in the remote path. ServicioCuentas::Tercero used to pop its own message box and return an empty RegistroTercero. That fell through here as "no name", which reads the same as an unknown holder.

The service now throws ErrorCuentaCentral for transport failures and for incomplete or badly formed JSON. For a genuinely unknown holder it still returns an empty record. Buscar, in the CAJACOLEGIO branch, catches that exception around DAO_CxPg().getTerceroRemoto and shows e.Texto() once via MsgInformacion. It then returns false without treating the result as not found. That needs the parties/CuentasCentrales.h include, where ErrorCuentaCentral probably lives. I still need to check that DAO_CxPg lets the exception pass through. A test should pin down two things. First, a lookup that fails after a successful one leaves the name and balance cleared. Second, a thrown error produces exactly one message and false.